Each data-model instance, including the modulation slots model, builds and keeps its own key-to-index parameter map, even though the contents are the same for every instance. With several plugin instances this repeats the work and the memory. The map should be built once and shared by all instances, with lookups returning the same indices as now.

Today the modulation slots model holds paramMap as its own std::unordered_map from juce::String to int. The same pattern appears in the other models. The keys and indices are fixed, so every copy is identical. I am moving all the models onto a shared ZuKeyMap. In the sequencer models, createParamMap then calls paramMap.share(ZuKeyMap::once(...)), and the builder lambda fills a ZuKeyMap::Map. I prefer that to keeping the plain map and building it into a function-local static by hand in each model, because the build-once logic then lives in one place. For this file, the field type changes and ZuKeyMap.h is included.

This model's createParamMap, and whatever code reads paramMap (getParamIndex, or loops over the keys), probably has to move to the once/share form as well. I still need to check what lookup interface ZuKeyMap offers. The builder must depend only on data that is the same in every instance, because only the first instance's build is kept. A test should pin down that two instances see identical key-to-index pairs, that the indices match the old ones, and that a missing key still resolves as it did before.